Exporting a scene in which many poxels share a name gets very slow, because each new mesh name is checked against all the meshes collected so far. Exported mesh names must stay exactly as they are today; only the slowdown should go away.

Today `collect` pushes each finished mesh and then calls `UniqueMeshName(meshes, meshes.size() - 1, poxel.Name)`. It starts from `MeshBaseName` and steps with `NextMeshName`, probably rescanning the earlier meshes at every step. With many equal names that grows roughly quadratically. I will keep a hash set of the names already given and carry it, with the mesh vector, textures and feedback, in one small struct through the recursion. A helper builds names from the same `MeshBaseName`/`NextMeshName` steps and checks each candidate against the set, so the result should match the old scheme. I keep `UniqueMeshName` for its other callers, but its body also changes, so they need a look.

In this header, only the `decode3ds` declaration is rewrapped by the formatter; its signature and defaults stay the same. A test should export duplicate names and pin down the exact sequence of names, including a poxel already named like a generated name.